The write road accepts a body whose element names only look like users and user once each 16-bit unit is cut down to its low byte. For example, U+0175 in place of the "u" is accepted. Such names must be rejected, and nothing from that body should be written.

Element names in the body probably reach the URL-and-body check as 16-bit units. That check then narrows them by keeping only the low byte of each unit. Under that rule U+0175 narrows to 0x75, so "ŵsers" compares equal to "users" and "ŵser" to "user". A request with mode=add could then add item m from a body whose names are really something else. Comparing against the expected name in 16-bit form would catch this case, but the road probably also narrows names elsewhere. I'd rather have one narrowing that refuses every unit above 0xFF, including a sign-extended unit like 0xFF80. The existing ExactBytes accepts sign-extended units, so it is not strict enough here. Alongside this, TextFromUtf8 stops ending the text at an invalid byte and instead gives each such byte as the unit of its value. That matches how buffers and content events already treat those bytes, so the same body text narrows back the same way everywhere.

The test adds two rows to UrlAndBodyMustAgree. One swaps U+0175 into the outer users element and the other into the inner user element. Both expect E_FAIL. After the loop, a check confirms that item m does not exist in Users, so neither row wrote anything. The text tests need round-trip rows for the strict narrowing, plus cases where it refuses a unit above 0xFF, a sign-extended unit and a CJK unit, leaving the output empty each time.